Two problems need fixing. Warnings and errors logged while the application object is being built, before the product starts logging, reach stderr only and never get into the log file. Separately, a restart clears the crash history only if the caller remembers to pass that step, so a restart requested by anyone other than the application itself can leave the session counted as a crash. The early warnings should end up in the log, and every restart should clear the history.

Application::Impl builds the instance mutex, the native event filter and the rest before the product has started glog. Anything they log at WARNING or ERROR goes to stderr only. I want those lines kept and written out once EnsureInitialized starts logging. The simplest hook is a const bool member placed first in Impl and initialised by calling Logging::KeepEarlyWarnings, so keeping begins before every other member is constructed. The logging side holds the first 100 lines and writes them from the Guard, tagged "Before logging started". Later calls to KeepEarlyWarnings do nothing.

RestartApplication currently takes an optional clearCrashHistory callback. TryToRestart passes ClearCrashes, but any other caller can leave it out. Since RestartApplication already fetches Application::Instance(), it should call application->ClearCrashes() itself, after the user agrees and before TryToQuit, even when the quit is then refused. So I drop the parameter, the <functional> include and the lambda here, and update the header comment. Other callers of RestartApplication still need a check. A test should confirm that the history, both the unreported-crash flag and the session-file entry, is already cleared at the moment the quit is asked for, and stays cleared when the quit is refused.